The main window gives no quick way to reopen a code plan file I worked on recently, and dropping a file onto the window does nothing. I want a recently-used files list in the File menu and drag-and-drop opening, so that getting back to a plan is faster.

Today the main window header overrides only closeEvent, and it keeps pointers to the toolbar, the programming menu, the link controller and the CodePlanCommands object (m_files). It keeps no handle to the File menu. So once createActions builds that menu, there is nothing to attach a recent-files submenu to later, and the window has no drag or drop handlers. I plan to add a small RecentFilesMenu class, forward-declared here, that owns the list and its persistence. That keeps the list logic out of the window. I also keep the File menu in m_fileMenu so the submenu can be inserted into it.

Next I override dragEnterEvent and dropEvent. The enter handler should accept only local file URLs, and the drop handler should go through the same open path as File > Open, probably via m_files. That way the check for unsaved changes still runs. setAcceptDrops has to be enabled in the constructor. Tests should check that the recent list puts the newest entry first, holds no duplicates, and handles a missing file, and that a drop with something other than a file is ignored.